The command-line program links libpq directly because PostgreSQL row writing uses COPY on the Qt driver's connection. So every run loads libpq and the many libraries it pulls in, even commands that never talk to a PostgreSQL server. That slows start-up and ties the binary to libpq, which matters for a lean quick CLI. The program should stop depending on libpq at link time. It should still send PostgreSQL rows through COPY whenever Qt's PostgreSQL driver has libpq loaded. Otherwise it should fall back to writing rows through Qt SQL.

Right now the COPY path calls libpq's functions directly: PQexec, PQresultStatus, PQputCopyData, PQputCopyEnd, PQgetResult and PQclear, plus PQresultErrorField and PQerrorMessage for building the DatabaseError in postgresError. Calling them by name forces a link-time dependency on libpq. postgresConnection only checks that the driver name is QPSQL before pulling the pg_conn handle out of the driver. So the program always carries libpq, even for runs that only touch SQLite or never open a database. It is probably being split into a quick binary and a full one, and this dependency stands in the way.

The connection we use is Qt's own, opened by its QPSQL plugin, which is itself linked against libpq. So whenever there is a PGconn worth using, libpq is already in the process. That suggests not linking libpq at all and instead looking up the eight calls we need in the copy already loaded. dlopen with RTLD_NOLOAD on "libpq.so.5" returns a handle only if that library is already mapped, and never loads it ourselves. Then dlsym fetches each symbol. I keep the headers only for the types and constants (PGconn, PGRES_COPY_IN, PG_DIAG_*), and type each pointer with decltype of the real declaration so signatures can't drift. Another option would be a weak link or a separate plugin. Both are heavier, and the handle we get from the driver already implies the right library is present.

I'll collect the pointers in a small LibPq struct whose loaded() resolves them once in a function-local static and returns null unless every symbol is found. A partly resolved table is worse than none. The handle is never closed, because the pointers live for the whole run. A pq() accessor dereferences the table. It is only valid after loaded() has returned non-null, so postgresConnection gains a `!LibPq::loaded()` check. That way a null table makes postgresConnection return null, and the writer drops to the Qt SQL path as it already does for other drivers. This also covers a QPSQL driver built against a differently named libpq soname: we just lose COPY, not correctness.

Edge cases follow from that. Every later pq() use, including PgResultDeleter calling clear, runs only after a PGconn was obtained, so the table exists. The COPY logic itself stays the same: the 1 << 20 buffer flush, ending with an error message when sending failed, and draining every PQgetResult so the connection is ready for the next statement. Only the call sites change. The lookup is not thread-sensitive beyond the static initialiser, which C++ already makes safe to run once.

Elsewhere, the build must drop libpq from the link line while keeping the headers and the DORVANE_HAVE_LIBPQ define, and it needs dl if the toolchain still requires it. The dlfcn.h include goes under the same guard. The quick CLI variant in the other files relies on this to stay lean.

A test should prove the COPY path is really taken when running against PostgreSQL through the dynamically found calls, not silently replaced by inserts. A table with an INSERT ... DO INSTEAD NOTHING rule does this well. COPY ignores rules, so the rows arrive only if COPY was used, and comparing the table contents afterwards pins it down.